When a web request fails with an exception, the web server swallows it without a trace. The client gets whatever partial reply had been built, and nobody can tell later why the request failed. Failures should be logged with the client's address and the exception's text, and the request should still end as it does today.

The catch-all in WebServer::Handle catches everything, drops it, and returns the reply as it stood, so the nosniff header may be missing. The comment says so: the failure ends "quietly". Handling the failure differently is not what I want, since the caller already copes with a partial reply. I only want a record of it. I'll add a qWarning with noquote that names request.remoteAddr and the exception's description, using the shared CurrentExceptionText helper from foundation/ExceptionText.h. That same helper is being added to the other silent catch-alls in the audio and calculation code, so the wording stays the same everywhere.

Keeping catch (...) is deliberate. Narrowing it to std::exception would let other exception types escape Handle. That is why I need a helper that can describe any exception in flight. The log line must not throw from inside the handler, which I probably should confirm for CurrentExceptionText. A test should throw from a handler and check that Handle still returns a reply and that the warning includes the remote address and the exception's message.